The deconvolution stages do their Fourier transforms with our own in-place radix-2 routine. It uses an unusual packed spectrum layout and a positive-exponent convention that every caller has to remember. Each stage also allocates its grid arrays afresh. I want the transforms done by FFTW, with plans made once per grid length and reused, and with the grid arrays kept in memory from one stage to the next, then released when the run ends. Results must not change. The stage set-up also needs stated preconditions. The checks on the pattern and on the instrument parameters should be separate, so that each refusal names its cause.

Today RunContext holds y0i, s0 and ft_Instrum as std::vector<double> of exactly grid_length values. The transform is fft_forward and fft_inverse, which keep the spectrum packed into n doubles: F_0 in a[0], the Nyquist term in a[1], then pairs. The forward sign is positive. Nothing is cached; the routine computes its twiddles by recurrence on every call. That is compact, but it is a home-grown transform. Its layout is odd, and its convention is opposite to the one every library uses.

I'm moving to FFTW through a RealFft that owns the forward and inverse plans of one length, plus an FftPlans cache that hands out one RealFft per grid length. Plan creation is the expensive step and is not thread-safe, so each length gets planned once per run and every transform of that length reuses it. FFTW's r2c layout needs n/2+1 complex values, that is n+2 doubles. So each of the three arrays becomes a GridArray of grid_length + 2, which also gives the alignment FFTW's vector code expects. I could instead copy into a separate FFTW buffer for each transform. That would add allocation and copying, which is the very cost I want gone, so the arrays carry the extra two doubles themselves.

The sign convention flips to FFTW's negative exponent. The instrument transforms are still written with the positive exponent, so inside a spectrum they appear as complex conjugates. DeconvoluteFourier has to conjugate consistently when it divides. The Nyquist term moves from element 1 to element n, and the imaginary parts of F_0 and F_{n/2} become explicit zeros that the inverse ignores. The two-point grid is the edge case where there are no interior pairs at all. There ft_Instrum becomes {1, 0, 0.5, 0}, and the quotient must still come out as {4, 0}.

Memory now persists across stages. y0i, s0 and ft_Instrum only grow when a stage lays a longer grid, FreeStageArrays releases only xt, and a new ReleaseStageArrays returns everything at the end of RunStages. Because the arrays are not cleared between stages, every filler has to write all the values it later reads. I'm documenting those hidden dependencies in the header: ResampleToGrid sizes y0i and s0, BuildInstrumentTransform sizes ft_Instrum, and DeconvoluteFourier destroys ft_Instrum, leaving the spectrum of the squared kernel. ResampleFromGrid borrows ft_Instrum as spline scratch, so it must come after the division.

While stating MakeStageGrid's preconditions, I'm splitting input validation into CheckPattern and CheckParameters. CheckPattern requires at least 3 points, finite values, and angles strictly increasing inside (0, 180). CheckParameters requires finite parameters and a flat-specimen ratio the stage's scale can take. The parameter check is being reworked so that a derived ratio is named by the instr.txt lines of its numerator and of the goniometer radius. CheckStageInput probably just calls both, which I should confirm.

Everything that calls fft_forward or fft_inverse has to move over: the benchmark, the Fourier division tests and probably the spline or instrument code, which still needs a look. The tests must pin down several things. The two-point grid result must hold. The drop threshold of 1e-2 on the instrument modulus must apply to an interior pair and to the Nyquist term at its new position. The division must conserve the sum and handle constant and zero errors as before. The benchmark should exercise a cached plan, not re-plan inside its timed loop. Helpers that fill a GridArray from a vector keep the tests readable.